The fresh-install test checks created shortcuts too loosely. It accepts the target path after any colon anywhere in the lnkinfo output, not as the shortcut's local path. It never checks the icon index, and it never checks that the shortcut carries no command-line arguments. A shortcut with stray arguments or the wrong icon index would still pass. The test also says nothing about the freedesktop menu entries a machine may mirror from the Start menu, which could be malformed without anyone noticing. The shortcut checks should be exact, and any such desktop entries should be checked as valid.

ExpectLink runs lnkinfo on the shortcut and searches its output for a few substrings. The target check is just ": " followed by the target and a newline, so it can match any field that happens to hold that path. The description, working directory, icon location and show-window checks are anchored only by their labels. Nothing rules out a "Command line arguments" entry, and the icon index is never looked at.

I want each expected field matched as a whole line. Keeping one EXPECT_NE per field would mean six near-identical three-line statements, so I'll loop over a list of expected "label\t…: value" strings instead. Each one is searched as a leading tab, the string, then a newline. That ties the match to the exact label and to the end of the value, so "Icon location" can't match a longer path. On failure the message names the line that was missing before dumping the output.

The added fields are "Local path" for the target and "Icon index" equal to 0. I'm also adding an EXPECT_EQ that "Command line arguments" is absent, because the installer should create plain shortcuts. The list elements are mixed literals and concatenations, so I wrap the bare literals in std::string to keep the initializer list homogeneous.

For the desktop side, some test machines probably keep an xdg/applications tree under Machine.Root() that mirrors the menu. Where that directory exists and desktop-file-validate is installed, I walk it recursively and validate every .desktop file, reporting the path and the validator's output. Both are optional, so the check is skipped silently otherwise rather than failing on hosts without the tool. It goes after the old-group assertions and before the viewer check, so it runs against the final installed state.